Today a drive image can only be mounted writable. A user needs to mount it write-protected, toggle the protection while it stays mounted, and ask which image a drive is serving. Listeners such as the UI also need to hear when protection changes, so their display stays accurate.

Right now `ServingSession::mount` takes only a drive and a path and passes them through `DriveServer::mount` to `driveFiles`. The session offers no way to ask for protection, to change it later, or to report which path a drive holds, and `SessionEvents` has nothing for protection. I'm threading a `writeProtect` argument that defaults to false through the session and the server, so existing callers keep their current behaviour. I'm adding `setProtected`, which returns false and fires no event for an empty drive, and false as well when unprotecting an image that could only be opened for reading. I'm also adding `isProtected` and `mountedPath`. All three delegate to `driveFiles`, and I still need to check that `driveFiles` provides them.

Protection changes get their own `driveProtectionChanged` event rather than reusing `driveMounted`, so listeners don't read a toggle as a remount. `RecordingEvents` needs to trace it. The test should mount with protection and check `isProtected` and `mountedPath`. It should unprotect, then check that protecting drive 1, which is empty, fails. After unmounting, it should check that the trace reads mounted, protected off, unmounted, and that the path comes back empty.